When a spectrum, kinetics run or Beer-Lambert table is sent to Mesurion and the order does not get through, the program still treats the data as saved. The operator can then close the window without being offered to save, and the data is lost. The callers need to know whether the order was delivered, so that an undelivered send leaves the data marked as unsaved.

Right now EnvoieDonnees, EnvoieDonneesCinetique and EnvoieDonneesBeer on TFormDDE return nothing. Execute already returns a bool, but each of them drops it. As a result, RegSaveBtnClick clears SauvegardeAfaire and the Beer form's SaveBtnClick sets DejaSauve whether or not Mesurion accepted the order. I will make all three return whether the order was delivered and update the header comments to say so. The clipboard write still happens whether or not the order is delivered and the send choice still moves as before, so an operator can paste by hand after a failure. When DDE is false, a clipboard-only send cannot fail and reports true. If EnvoieDonnees has no spectrum graph, it returns false.

The callers then mark data saved only on true. The main window keeps recording oldDebut, oldFin and oldPas regardless, because the text did reach the clipboard. TBeerForm::EnvoieDonneesBeer has to pass the result through as well, returning false when ConstanteDlg or FormDDE is missing. Tests should check two things. A failed Execute must leave the data marked unsaved and must still put the text on the clipboard. A clipboard-only send must count as saved.